The recording type still carries the opaque name plrInfo in the recorder's TakeRecording and ReleaseTracks, and the same name appears across the program, its headers and its tests. It should carry a plain, descriptive name everywhere it is used, so that code reading it says what it holds.

Today TakeRecording fills a plrInfo with version 3, the kit count, the length and the moved tracks. ReleaseTracks frees every track and velocity track of a plrInfo. The name tells a reader nothing. The same type also appears in Performance, RenderSource, AppView, the playback cursor's TakeRecordedEvent and NextSlot, the MIDI export functions, the fuzz target and many tests, so a local alias would leave the old name spread around. I rename the type and update every use in one go. The type's name changes, along with AppView's include of cctest.h and its note on GameApp::Init; the bodies stay as they are.

In this file that means the two signatures. Their declarations in the header must match, and every other user has to be updated too, or the build breaks. Other identifiers, such as kPlrPadSlots, probably stay as they are for now. No new test is needed. The existing recorder, kit, playback, MIDI and fuzz checks only need to compile and pass with the new name, which shows the behaviour did not change.